The soak program's fault run covers a USB receiver that is pulled and replugged, but not a receiver that stays plugged in and goes bad. A stall on the receiver's IN endpoint while it is still attached should lead the program to open it again on its own, with no replug. A receiver held by another program should be named as such in the status bar, and opened once it is released. In both cases the USB node rows must stay in place. Without a soak scenario for these, a regression in recovery from a stalled or busy receiver would go unnoticed.

Today the fault scenario in the soak program removes and re-adds devices, sends garbage, silences a device, unplugs the router and replugs it on another port, then goes on to rediscovery. The router is never stalled or busy while it stays attached. The library is gaining handling for stalls, clearing halts, and a hold at claim time with a back-off. The unit tests exercise these with their own timing. The soak program should show the same behaviour from the user's side: the window reacts, and the rows do not churn.

I am inserting two steps after the replug. In the first, I record the number of "Router Device" rows and the router's `usbsim_open_count`. I inject a stall with `usbsim_fail_transfer` on endpoint 0x81, `LIBUSB_ERROR_PIPE`, and -1 for transferred. I wait 3 s and check that the open count has gone up. In the second, I set `usbsim_set_held` and force the next reopen with an `LIBUSB_ERROR_IO` failure on 0x81, then wait 3 s. Then I read the status bar message and check that it contains "其他程序占用". That phrase is probably what the window shows for the held-elsewhere router problem, so I should confirm it matches the UI text. Next I release the hold, wait 6 s, and check that the open count rose again and that the row count equals the count from before the stall. The 6 s gives room for a back-off step, and the unit test already allows up to 6000 ms for this.

The held case depends on the simulator's new semantics: opening succeeds and claiming fails with BUSY. It also needs the IO failure, because a held flag does nothing until something forces a reopen. I need the libusb header for the error constants and QStatusBar to read `currentMessage`. I also extend the header comment describing the fault scenario. One edge case: the status bar may have been overwritten by another message within the 3 s. If this check turns out flaky, it probably needs a look.